The program list's microtuning combo box sits in the global namespace and reaches its look-and-feel through an odd `x40718_ui::` prefix. That doesn't match the rest of the UI now moving into `solmira::ui`. It should live in that namespace so names resolve consistently across the UI code.

Today `ProgramListItemComboBox` is declared at global scope. It derives from `juce::ComboBox` and `ProgramListItem` and holds an `x40718_ui::ProgramListItemComboBoxLookAndFeel` member. The surrounding UI classes are being wrapped in `namespace solmira::ui` at the same time, for example `DarkDialogContent`, `MainComponent`, `LeftPaneComponent` and `PresetListComponent`. Their look-and-feel members drop the `x40718_ui::` qualifier. Leaving this one header behind would make it the odd class out, and it would still depend on the old qualifier.

I wrap the class in `solmira::ui` and refer to `ProgramListItemComboBoxLookAndFeel` unqualified. This assumes that type now lives in the same namespace, which needs a check in the look-and-feel header. `ProgramListItem` must also resolve from inside `solmira::ui`, and the matching .cpp needs the same wrapping so its definitions match the declarations. Any code that creates this combo box from outside the namespace has to qualify the name. The check is simply that everything compiles and links with no leftover `x40718_ui` references.